A CD audio device builds its feeder thread object and wake-up signal when it is constructed, even if no track is ever played. Most devices are never played, so that cost is wasted. Constructing one should cost nothing beyond its own memory and need no out-of-line constructor. Playing, pausing, stopping and completion notifications must keep working as they do now.

Right now CdAudio holds a std::thread and a std::condition_variable as plain members, and its constructor is defined out of line in the source file. The condition variable has a non-trivial constructor, so every device pays for it up front. My plan is to move the thread and condition variable into a small nested struct behind a unique_ptr. Play creates it only when it is missing, then starts the thread in it. The mutex and the flags stay where they are, and the header constructor becomes defaulted. Creating the struct once and keeping it, rather than rebuilding it on every Play, means Run's wait and EndWorker's notify always see the same object. It also means the pointer itself never changes while a thread is running.

The main edge case is EndWorker running when nothing was ever played, for example from the destructor via Close. In that case worker is null, so the notify and join must be guarded. Run can use worker->wake safely, because Play creates the struct before it launches the thread. Assigning worker->thread in Play is only sound if the previous thread has already been joined, and I probably need to check that Play ends the old worker first. I also need to check any other place in the file that still uses the old wake member. Tests should cover three things: construct and destroy a device without playing, play then stop then play again, and confirm the completion notification still arrives.